The image decoder refuses some valid files. BMP files that store their rows top-down, with a negative height, are common from screenshots and clipboards, yet they are rejected. Wide PNGs can also be turned down before decoding. The memory budget charges libpng's two working rows at 8 bytes a pixel whatever the format, so an 8-bit grey image many millions of columns wide goes over the limit. Top-down BMPs should decode to the same pixels as bottom-up ones, and the PNG budget should match what the format really needs.

Today the memory test for PNG charges libpng's own two rows as 2 × (width × 8 + 1) bytes. The existing test `LimiteDeMemoireAvantAllocation` pins that figure exactly, at `juste + 2 * (200 * 8 + 1)`. For RGB this overcounts. For 8-bit grey it overcounts eightfold, and on a very wide image that overcount is what decides rejection. The two rows should cost the bytes per pixel of the stored format plus those of the requested one. I also add a fixed 64 bytes, which probably covers alignment or libpng's row overhead. For 200-wide RGB that is 200·3 + 200·3 + 64. For grey it is 200 + 200 + 64. JPEG, GIF and BMP stay bound to exactly width × height × 3, and that part of the test keeps its loop.

On the BMP side, a negative height means the rows are stored from the top. The decoder has to take the absolute value for the size and memory checks and skip the row flip. The test helper `en_bmp` needs a flag to write top-down files. The new test compares the decoded pixels with the source, using an odd 37×23 size so that row padding is exercised.

The tests should pin the exact boundaries. The PNG limit must accept at `juste + rangs` and refuse one byte below, for both RGB and grey, so any drift in the formula shows up. In the mode tests, the `image-reduite` path should now accept a top-down BMP with PSNR ≥ 30. It should also accept a 25 000 000 × 8 grey PNG built from four bands of grey, output a 1568×1 JPEG, and preserve each band's grey level within 3.